In the receipt detail of the History screen, the "What went" entries are separate widgets in a plain layout. A keyboard user cannot move through them as one list, and a screen reader gets no sensible reading of each entry. The entries should form a single keyboard stop that the arrow keys walk entry by entry. A reader should hear each entry as what it is, how it went and its size, and an entry should be copyable. The confirm and done sheets are being brought to the same standard, so this screen should behave the same way.

Today ReceiptDetail::makeCard builds m_entries as a QVBoxLayout holding a SectionLabel. showEntries calls a generic rebind helper that rebinds the existing ReceiptEntryRow widgets and creates the missing ones, each inserted at 1 + position so it lands after the label and ahead of "Show all". A row that no longer has an entry is probably removed by the helper. None of this gives the rows a shared focus or any accessible identity. A reader meets loose widgets, and the keyboard can only tab through whatever inside them takes focus.

I want the rows inside the KeyboardList that the confirm and done sheets now use. I create m_entryList in makeCard with the object name "entryList" and the accessible name "What went", matching the section label. I give it spacing 10, as the layout had, and add it below the label. These rows stand free in the card instead of sitting in a tinted box, so the focus ring should go around the current row with a 6-pixel offset rather than inside it.

The generic rebind no longer fits, because every row now needs its reading (name, description, copy text) registered with the list whenever it is created or rebound. I rewrite showEntries by hand. Surplus rows are taken off the end with removeRow. Existing rows are rebound and then given a fresh reading through describeRow. New rows are connected for revealRequested as before, added with addRow and appended to m_rows. The reading comes from HistoryScreenLogic::entryReading, so the wording lives in logic code that can be tested. Positional insertion goes away, since the list owns its own order.

One edge case is "Show all". When it expands the list, the keyboard should go to the first newly shown entry and not to whatever stop follows the link, which disappears. The header still has to expose entryList() for tests. The test should pin down several things: six rows before expansion, the List role and the "What went" name, the ListItem role with a name built from the entry, the outcome word and the size, and that focus lands inside the list after "Show all".